The JSON listing's "files" array is built in parallel parts, but each part is a run of whole folders. A folder with a very large number of files therefore becomes one huge part. Its text is built and held in memory before it is written, and that one part runs on a single core. Listings should be split into parts of bounded size however large a folder is, so that memory stays small and the work spreads across cores. The output must stay byte-for-byte the same as a single-threaded listing.

Today the writer fills `shared.starts` with section indices. It adds `store.sectionSize(i)` per folder and closes a part after the folder that brings the count to `kFilesPerPart` or more, or after the last folder. Each `JsonParts` then calls `forEachListedFileIn` over a half-open range of sections, which uses `ResultsStore::forEachInSections`. Nothing below a folder can be cut, so one folder of a million entries becomes one part. Its whole text sits in `made.text` until it is that part's turn to be written, and the other walkers have nothing to do.

The cut has to be able to fall inside a folder. Asking the store for "sections first to last" is the wrong unit, so the store needs a position made of a section index plus an entry index within it, with deleted entries counted. That matches `sectionSize`, which also counts deleted entries, so the planning loop and the walk agree on positions without either one having to skip deleted entries. I'll give `ResultsStore` a `Place` and a `forEachBetween(from, to)` that walks from `from` up to, but not including, `to` across sections, and skips deleted entries as before. The listing helper becomes `forEachListedFileBetween`.

The planning loop takes from each section only as many entries as the current part still has room for. When a part reaches exactly `kFilesPerPart`, it records `{i, at}` and starts a new part. After the loop, a leftover partial part is closed with `{sectionCount(), 0}`. Several edge cases need checking. A part that fills exactly at a folder's end records `{i, entries}`; the next part then starts past the end of section i, yields nothing there and continues into the following section. If the last part fills exactly, its recorded place already serves as the end, so no extra place is added. Empty sections never enter the inner loop. An empty store leaves only the initial place, so there are zero parts. Because deleted entries count, a part may list somewhat fewer than `kFilesPerPart` files, which is acceptable. The folder name is still made into JSON once, but now once per part rather than once per folder, since a folder can span parts and `m_folder` is reset when each part begins. The comments that say parts hold whole folders need rewording.

A store test should write a few folders with one deleted entry in the first and check the keys listed for a range of places. The ranges to cover are the full range, a range within one folder, a range that crosses folders and cuts both ends, one that runs from mid-folder to the end, and an empty range where `from` equals `to`. The deleted key must not appear in any of them.